The real-player test for a hidden preview runs every header writer, one after another, against a real media player, and checks that each one leaves the file closed and nothing playing. It does this both before the preview opens and after it closes. The window's own tests with the fake player already check each writer's calls to the player, so here the test repeats that work slowly on real media. It also depends on the preview test support header and the combo box. I want this test to prove the real behaviour once, through one representative writer, so the slow suite stays lean and the details live in one place.

Right now `AHiddenPreviewHoldsNoFileAndPlaysNothingAfterAnyWriter` builds a table of five writers: the frame-rate Apply, a typed frame rate through `Command9` with queued dialog input, the delay Apply, the author Apply, and a codec Apply that flips `Combo1`'s selection before `Command1_Click`. It runs all five before the preview is ever shown and runs them again after it is closed. After each one it pumps events for 300 ms and checks that no handle is open on the file and that the player is not playing. Each pass is one real-player round trip, so the test pays that cost ten times.

The release is the same for every writer, and that is what this test is really about. The window tests already check it per writer against the fake player. The header-edit tests compare each Apply's calls with a `Released()` sequence of Stop, SavedValue and SetFileName(). What only a real player can show is that this sequence truly drops the OS handle and stops playback. One writer is enough to show that. I'll use `Command4_Click`, the frame-rate Apply, because the tail of the test already calls it to check that a shown preview gets the movie back. I'll turn the loop into a small `writeOnce` lambda that takes the context string, and add a comment saying the frame-rate Apply stands in for the others and why. The name loses "Any" and becomes `...AfterAWriter`.

I could keep the table and just trim it. But then the suite would still suggest it covers writers that are properly covered elsewhere, and it would keep the `ComboBox` include for the codec case. Dropping the table removes that include. The typed-frame-rate writer goes too, and with it the test's only use of `dialogs.QueueInput`. `ScriptedDialogs` stays, because `Form1` still needs a dialogs object.

The fixture also needs its application handling changed. The `testing::ApplicationGuard` member goes, and the include moves from `preview_test_support.h` to `tests/support/qt_application_environment.h`. That probably means the QApplication is now set up by a test environment rather than per fixture. I need to check that this test binary registers that environment, since `QtMediaPlayer` and `Form1` need an application to exist before they are constructed. The sibling selection test makes the same switch and drops its codec-Apply preview test, so the pattern is the same across these files.

The test should still pin down three things. With the preview never opened, a write leaves zero handles and no playback. Once the preview is shown it plays. After the preview closes, the same holds again. The existing tail, where a shown preview gets the movie back after `Command4_Click`, stays as it is.